The directory list navigates on its own. It reads the file system, cleans paths into forward-slash form and changes directory whenever an entry is opened. That keeps the window's behaviour tied to Qt and out of reach of toolkit-free tests. The list should only show the entries it is given and report which one the user opened. Deciding where to go belongs to the window's logic.

Today DirectoryList::setPath cleans the path with QDir, and showPath builds the ancestor chain via PathChain and lists subdirectories with QDir::entryList. Each item stores its full path under kPathRole, and openItem calls setPath, which emits pathChanged. Navigation and file-system access live inside a widget. The new WindowLogic, which Form1 now forwards to as a WindowView, can't drive or test that. So I'm replacing setPath with showEntries, which takes a vector of DirectoryEntry and the current index, and pathChanged with entryOpened(int). Items store their index, not a path.

Nesting comes from each entry's depth: I track the last item at each depth, and an item whose parent depth is missing goes to the top level. path() keeps returning the path of the current entry, now in the platform's native form. Form1 has to connect entryOpened to WindowLogic::DirectoryOpened. Tests should pin down the nesting for given depths, the open/closed icons from onPath, the current selection, and the index that opening an entry reports.